Query-string binding reports failure by returning a plain string that is empty on success. Its callers in the route table and request-building code are moving to the project's status types, so every result needs to be rewrapped, and the string gives no error category. I want the binder, and the field setter under it, to return a status. Every rejection of bad input from the query should be an invalid-argument error carrying the same message text as today. Success should be an OK status. The behaviour of the binding itself should not change.

Today BindQueryString walks the query one parameter at a time and form-decodes each key. It skips keys that name no field and keys the filter excludes. It rejects repeated and message fields, a field given twice, and a value that will not decode. It hands everything else to SetField. SetField handles strings, checked for UTF-8, and int32, parsed with from_chars so that a '+', blanks, overflow and trailing bytes all fail. Any other type it refuses. Each failure returns a human-readable std::string, and an empty string means success. The caller has to remember that convention and has nothing to go on but the text.

I need a code on the result. The route-table code that calls this is becoming base::Status and base::StatusOr. NewRequestFromQuery in particular now returns a StatusOr of the message. A string result would have to be wrapped again at every call site, and someone would have to pick the code there. Every failure here comes from what the client sent, so the code belongs at the source, INVALID_ARGUMENT, and the header comment can say so.

One option is to keep SetField returning a string and convert once, inside BindQueryString. I'd rather convert SetField as well. That removes the last empty-string check, which is exactly where someone could forget to test the result. BindQueryString can then just propagate SetField's status with `if (!set.ok()) return set;`. The message texts stay word for word. They still name the field through the label and never echo the request's bytes, which the comment in the loop insists on. Success becomes base::Status::Ok() everywhere it used to return an empty string.

The edge cases stay as they are. A bad key still fails before any field lookup, with a message that names no field. An unknown or excluded key is still skipped, not treated as an error. A field given twice is caught before its value is decoded. A failure partway through can still leave the earlier fields set on the request, and the header comment keeps that warning. The unsupported-type default still builds its message from field->type_name(). The int32 check still treats an empty value as an error.

The header declaration and its comment have to change. The header needs base/status.h. Every caller that tested `.empty()` on the result has to switch to `.ok()`. NewRequestFromQuery probably just forwards the status now. Its body past the method lookup, and any other callers, still need a look. I'm adding <utility> to this file's includes.

The tests should pin down a few things. Each rejection should come back with code INVALID_ARGUMENT and its current message: a bad key encoding, a repeated or message field, a duplicate, a bad value encoding, invalid UTF-8, int32 overflow or a leading '+', and an unsupported type. Unknown and excluded keys should still be skipped with an OK result. A valid query should return OK with the fields set. A query that fails partway should leave the earlier fields set on the request.